The source does not follow one consistent layout. The colour-key name table packs several entries onto each line, one function body sits on separate lines where a one-liner would fit, and a stray extra blank line sits between helpers. Other files show similar drift. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The skin-colour parsing code is correct. Only its layout is out of step with the project's formatter. The kKeyNames array lists the eleven bracketed key names, from "[ALBUM]" to "[PLAYLIST_FOREGROUND]", several to a line. The formatter wants one per line because of the trailing comma. fromQColor is a single-statement function spread over four lines, which the formatter's short-function rule would fold onto one line within the column limit. There is also a doubled blank line after trimBlanks. The same settings evidently touch other files too: a do-while condition in a test, a struct's trailing comments, some lambdas and a glyph font table.

I am running the formatter rather than hand-editing so the result matches what the check expects. I only accept whitespace and line-break changes. The order of key names must stay exactly the same, because keyIndex probably maps a parsed item to its position in this array, and any reordering would silently misassign colours. No new test is needed. The existing colour-file parsing tests should still pass unchanged, and a formatting check over the tree would now report nothing for this file.